A symbolic link to a folder that sits inside a backup source is not followed by the scanner, so its contents are not backed up. Today the details window gives the user no clear account of that link with its own explanation. Names that are not valid UTF-8 and unreadable files do get a reason line. The user should see the linked folder listed among its neighbours, by name, with a reason telling them it was not followed and that they should add the folder it leads to. That way nothing is silently left out of the backup.

Right now the backend's skipped entries carry only a name, whether the entry is a folder, and an `unreadable` flag. `skippedStatusText` maps that to two kinds of text. One is "Could not read image". The other is the UTF-8 rename advice, worded for a file or a folder. The file manager side already reports a link-to-folder skip reason, but when it is turned into a `SkippedEntry` every reason that is not `CannotRead` is folded into the bad-name case. So a link reason probably would not get its own wording in the details tree.

A second boolean would work but would let contradictory combinations exist. I'd rather replace `unreadable` with a small three-way reason on `SkippedEntry`: bad name, not read, linked folder. The conversion from `FileManager::SkipReason` then maps UTF-8 names to bad name, link-to-folder to linked folder, and anything else to not read. `skippedStatusText` switches on that reason. While I'm there, a folder that could not be read should say so instead of "Could not read image". The header declaration and the caller in `fillDetailsChildren` follow the new signature.

Separately, the directory listing loop treats a null from `readdir` as the end. A read error partway through would then make the remaining entries look gone. Checking `errno` and returning `Unreadable` keeps a half-read folder from being mistaken for a complete one.

The existing test in this file builds a folder with Latin-1 names and checks the details rows. I'll extend it with a real folder and a symlink named "link" inside the test folder pointing to it. The test should pin down three things. The row count goes from four to five. The link sorts among its neighbours by name, between the mangled café file and plain.jpg. Its status column reads exactly "Linked folder, not followed; add the folder it leads to". The existing rows should keep their reasons.